When the sound is changed in the plug-in's web page, the host is never told that the plug-in's state changed. It does not mark the project as modified, and the edit can be lost on close. The host should hear about page-made changes. Host-triggered restores of the same state should not reload the page, and the last change should not be lost when the window closes.

Today the editor takes a "snap" message from the page and passes it to storePageSnapshot, and that is all. The processor keeps the text, but nothing calls updateHostDisplay, so the host has no reason to think the state is dirty. I want the editor to own a small StateChanges helper. The editor hands it a callback that sends a non-parameter state change to the host. It also feeds the helper each snapshot next to the stored stateJson, a tick from the timer, and the names of MIDI-driven syncs, so that moves made by MIDI are not reported as page edits. A plain direct call per snap would be too noisy and would not be able to tell loading from editing.

Several edge cases need care. Snapshots that arrive while the page is loading, after "hello" or after a restore that has not been applied yet (the state version differs from lastStateVersion), are not changes. Some hosts read the state and restore it as soon as they are told it changed. That bumps the state version, so the timer would reload the page. To avoid this I keep pageSnapshot in the header and skip the reload when the restored stateJson equals the snapshot the page sent last. The destructor flushes so that a change still pending is reported. Tests should pin down these cases: no report during loading or restore, one report after a real edit, no reload for an echoed restore, and a flush on destruction.